The art tool's numeric command arguments are read with a bare std::stoi. Sky sizes, banner scale, border style and bubble size all take this path, and so do the maker-logo numbers. Input like "12abc" is silently cut to 12. A huge or negative size goes straight into grid building. Garbage text produces an unhelpful std::invalid_argument. Each numeric argument should be checked as a whole number within a sensible range, and a bad one should produce a clear message that names the argument.

Today each place parses its numbers on its own. Scenery has a local Arg helper that only checks for a missing argument and then calls std::stoi. Screen calls std::stoi directly for the banner scale, border style and bubble size. The maker code's ToInt does the same. std::stoi accepts a leading numeric prefix and ignores the rest. It throws its own exceptions on non-numbers or overflow. Nothing bounds the result, so a width of 0 or 100000 reaches Blank and the drawing code. I want one shared checker in the common art code, declared in the header next to Blank, taking the index, a name and lo..hi bounds. It passes a size_t* to stoi, treats any stoi exception as "nothing used", and rejects anything not fully consumed or outside the bounds. The error is a std::runtime_error like the existing ones, saying e.g. "width must be a whole number from 16 to 1024, not "x"". I will delete Scenery's Arg and replace the callers.

Ranges per caller: sky 16–1024, banner scale 1–8, border 0–1, bubble 4–64. The maker ToInt gets the same inline check with 1–4096. The banner also gets caps on text length and ramp length. Tests should cover a trailing-junk string, an empty string, an out-of-range value and an exact bound. While in this file I will also parenthesise the mixed &&/|| in Tile's outline test. It keeps the same meaning and just silences the warning.